Redrawing a seal, which happens on every keystroke, is slow in row-written designs. Every glyph is measured again to fit its box even when the same text, font request and box width were fitted on the last redraw, and that measuring costs more than the drawing. Redraws should reuse earlier fits and stay pixel-identical to the first drawing. Designs that differ must never be given each other's font.

Today DrawGlyph, for designs that write rows, selects a trial font at kTrialWidth on the canvas and measures unit.Text. It then computes font.Width from bw and selects that font. It bails out when the trial width is not positive or when the narrowed width is 0. I plan to move that measuring into a helper that works through SharedRealFont instead of the canvas, and to keep its results in a thread-local map bounded at a few hundred entries. When the map is full it is simply cleared. Null results are stored too, so the two early-return cases keep working.

The risk is the cache key. It must hold everything the fit depends on: height, weight, italic, underline, strike-out, face name, text and bw. The name's length goes in as well, so that name and text cannot run into each other. The font's own width is overwritten anyway, so it stays out. TFontSelection must then be able to take a ready font. The test should draw several designs, each differing in one such input (bold, face, diameter, text), check that all differ from the base, and then redraw them in reverse order and expect identical images.